Moving a value up or down in the data dictionary description maintenance form goes wrong when a use count does not fit in 32 bits. SQLite can store a larger count, but the form reads counts as 32-bit numbers. A value whose count would have to rise past 2147483647 gets a wrapped or meaningless number written back. The move should work from the counts as actually stored. If a move would need a count the server cannot save, it should be refused with a clear message naming the value, and nothing should be written.

ExchangeRows keeps the dictionary ordered by use count, highest first. It copies each row's rid and count into vectors of std::int32_t and swaps the two rows. Then it walks from the bottom up, raising each count to at least one more than the count below it, and writes only the counts that changed. There are two faults. First, Rows()->Count hands back a 32-bit number, so a count that SQLite stores beyond 32 bits is probably misread before the arithmetic starts. Second, wanted[i + 1] + 1 is computed in 32 bits, so a neighbour at INT32_MAX overflows. The cast in the write then passes along whatever came out.

I'll make Count return std::int64_t and keep counts and wanted in 64 bits, so the comparisons use the stored numbers. A count is still written as a 32-bit number, so every wanted value must be checked before the first Update. I reject the move only when a count actually has to change and would end up above INT32_MAX. A value that already holds a large count and keeps it is never rewritten, so it should not block the move. Checking up front matters: once the loop starts writing, a failure only reloads the list, and some rows would already have moved.

The message has to name the value the user sees. Because the vectors are already swapped, index row refers to the value that sits at other in the grid, and the reverse. So I map the index back before reading the name with Text. Only values within range are written, so I can pass wanted[i] straight to Variant. The tests should cover three cases. A neighbour at 2147483647 that forces a raise must be refused with no rows changed. A value with a stored count beyond 32 bits that needs no raise must move normally. An ordinary exchange must still write only the counts that change.